In the currency-rate picker that hands a currency back to a field, adding a rate with Alt A leaks: the picker window stays alive after it closes. The wanted behaviour is that the added rate is the row the list stands on, Enter hands its currency back, and nothing is left alive once the picker closes.

Today `picker_keys` registers the Alt A action as a native block that captures the window `w` by value. That block is stored on the window as its function-key action. The window therefore holds the key and the key holds the window, so neither is ever released, and the leak checker reports it. Another file already has a `running_picker()` helper that reads X_WFILE, so the list's own keys can find it without holding it. That helper is local there. I'll move it into `detail` and declare it in the shared header, then have the Alt A block capture nothing and look up the list at the moment it runs.

If no picker is running, the block should still clear `last_added` and run the add, then return true and skip the refresh. Otherwise it keeps the current behaviour: after the add it repositions on the added record, or refreshes the current one if nothing was added. A weak reference in the capture would also break the cycle, but the code already settles on looking the list up by name, so I'll do the same.

The test presses Alt A and enters a USD rate of 4.61. It then checks three things: `HLP_CSCH` returns true, the new row exists, and the keys typed back into the field are Ctrl-Y, "USD" and Enter. The leak checker, run at teardown, should pin down the cycle itself.